The main window does not own its colour entry dialog today. The dialog is set up outside the window, so tests and the app cannot be sure there is exactly one dialog per window, or that it goes away when the window does. I want the main window to own a single colour dialog for its whole life and destroy it when the window is destroyed. While I'm here, the window's two/three-colour mode should be a named value rather than a bare 0 or 1. The engine's drawing should also be told which system-colour palette to use, so a test's expected image matches the window's.

Today the main-form tests treat the gradation mode as a plain number. `SetGradationMode` takes an `int`, the settings record stores 0 or 1, and the tests compare `Settings().GradationMode` against 1 and 0. The typing test rebuilds the expected markup and image with `GenerateGradation(settings, expected, true, result)`. That call has no palette argument, so it relies on a system-colour lookup the window installs globally in `FormCreate`. The colour dialog is reached through startup code rather than through the window. Nothing shows that a window has exactly one dialog, or that the dialog's lifetime follows the window's.

I'll have the window create its one `TF_SetColor` in its constructor, passing the settings record and `this` as the parent. Qt's parent ownership then deletes the dialog with the window, with no separate teardown. A global made at startup would outlive a test's window and could be shared between windows. The settings record becomes typed with `ColorCount`, and `SetGradationMode` takes that type but still rejects anything other than Two or Three. Drawing and generation take `PaletteSystemColor` explicitly instead of using an installed lookup. The typing test therefore has to pass the same palette when it computes its expected result, or the comparison would be against a different colour source.

The edge case to keep is an out-of-range mode. `ColorCount{7}` must change nothing: the mode stays Two and the button still reads "3色モード(&M)". The toggle test must now expect `ColorCount::Three` after one click. The test reaches `F_SetColor`, which is a private member of the window. I still need to check that the fixture exposes it, probably as a friend or through its own handle, and that it holds `F_Main` as an owning pointer that can be reset.

The new test should pin three things. `findChildren<TF_SetColor*>()` on the window finds exactly one dialog. That dialog's `parentWidget()` is the window. After the fixture's `F_Main` is reset, a `QPointer` taken to the dialog beforehand is null. The existing markup, strip-marker and mode-button tests keep their pixel and text expectations, now with typed modes and the explicit palette.